The reaction SMARTS splitting tests have picked up cases that repeat what neighbouring cases already check. This makes the parameter lists longer and harder to scan without guarding anything new. I want this file trimmed so that each remaining case pins a distinct behaviour: splitting into reactants, agents and products, the dative-arrow and bracket rules, parenthesised templates, error ordering, and rebased error positions. No behaviour of the reader should change. The surviving cases must still fail if splitting or error reporting regresses. The same tidy-up is happening in other test files of the suite.

The split cases cover empty sections from several directions. ">>C" leaves the reactants empty and ">>" leaves everything empty. Nearby, ".C.>>." already yields products with no templates. "C>>" is the mirror of ">>C" and exercises the same path that splits on `>`, so it adds little. "C(C)C>>C" checks that a branch inside an unwrapped template becomes bonds 0-1 and 0-2. "(C[N+](C)C)>>C" checks branches too, and also parenthesised wrapping and a charged bracket atom. The simpler case is probably subsumed, and I drop it.

The error cases go the same way. The ASCII cases already pin unclosed brackets and unbalanced parentheses, with their positions: "[CH4>>C" at 7, "(C>>C" at 5 and "([C>>C" at 6. "[é>>C" and "C>>C(é" repeat those two faults with a multi-byte character after the unclosed bracket or parenthesis. The positions they expect, 6 and 7, are byte offsets that count é as two bytes. That is the only thing they add. Whether byte offsets past non-ASCII input are pinned elsewhere, for example by the reader's own error tests or the parse-error tests, still needs a look before I remove them. If nothing else covers it, one of the two should stay.

CaretPointsIntoTheWholeText checks that a fault deep in the product template has a caret_view rendered against the full reaction text. The parameterised error cases, under the comment that faults inside a template are the SMARTS reader's and rebased, already assert the rebased position and the message. The caret drawing itself belongs with ParseError's own tests, where PositionInsideACharacterIsABrokenInvariant stays. The part this test adds is that the error's input is the whole reaction rather than the template slice. I should confirm that some other assertion covers that, because position and message alone would not catch a wrong input string.

What remains has to fail on a real regression. The dative-arrow case and the bracket-inside-template case keep the rule that `>` never splits there. The two-component and double-dot cases keep the component handling. "C=>[?]>C#" and "C>[?]>C#" keep the reactants-before-agents-before-products ordering. "[$(C(=O)O)]>>C" keeps recursive SMARTS inside a bracket. The comments stay next to the cases they explain. I will check that the "dative arrow" and "bracket check comes first" comments still sit above matching cases.

No production code changes, and nothing outside the test lists needs adjusting here. The other test files in this sweep drop similarly overlapping cases and add a valence check. After trimming, the suite should still build and pass unchanged, with this file's instantiations leaving no dangling helper or namespace content.